New configuration names are checked differently depending on where they are typed. Step 1, `new` and `batch` all accept names like "TEST ", "TEST.", a lone blank, or a hidden ".batch-…" name. On Windows these collapse into other names or look empty. Only batch rows turn away control characters. All three places should refuse the same bad names. Folders that already exist must still open.

Right now the batch code in createRow calls checkNewConfigurationName. It then adds its own check on top: if the name is not empty and holds a character below 0x20 or 0x7F, it changes the result to NotCreatable. The shared check only asks isSingleFolderName, so Step 1 and `new` accept names with a blank or dot at the end, leading blanks, leading dots, and control characters. The batch-only test for control characters also misses C1 controls such as U+0085. The real cause is that the naming rule sits in the wrong place. I am moving it into the configuration code so all three entry points get it. A rule copied into each caller would drift apart again.

With that in place, hasControlCharacter and the NotCreatable override in createRow are no longer needed. `named` can become const. The check against earlier rows keeps its current conditions. Tests should cover trailing and leading blanks, tabs and no-break spaces, trailing dots, hidden names, and C0 and C1 controls in all three paths. They should also check that names like "v1.2" still pass and that existing odd folders still open. Batch rows with a line break should still be refused, and probably need a look to confirm.